Reading the bootloader's partition table takes a chain of C-style calls that share one globally open settings file. Every caller repeats that chain, and each wraps it in its own error handling. Because the chain opens and closes the shared file, a read also closes any settings file another part of the program has open. Failures print straight to the error stream, so a caller cannot tell one failure from another or choose how to report it.

Reading a table should be a single step that leaves the open settings file alone and prints nothing. It should return the entries up to the last partition, with a case-insensitive name lookup. On failure it should return a distinct failure kind along with the familiar diagnostic line.

Today the Base Info page's partition load and the pack command's size lookup both follow the same steps. They call `read_settings_pointer`, check for a zero pointer, call `read_asc_setting`, fill a fixed `kMaxPartitions` array with `read_partitions`, and then call `close_asc_setting`. Each then walks the array with `is_last_partition` to know where to stop, and the pack side also does its own case-insensitive name compare. `read_asc_setting` works on the state behind `current_asc_setting()`. So a table read opens a new settings file and then closes it, and whatever was open before is lost. The functions also write their own lines to stderr, and the page has to print the "not have partition table" line itself when the pointer is 0.

I want one value-returning read. It takes a path and hands back a result code, the message text, and the entries trimmed at the last partition, with `find` (letter case ignored) and `ok()`. The read must use its own file handle and close it before returning. It must never go through the shared state. The test can check this by opening a different image with `read_asc_setting`, reading a table, and then confirming `asc_setting_is_open()` is still true and `current_asc_setting()` is the same pointer.

I could keep the C functions and put a helper around them in each caller. That would still disturb the global state and still print from inside the library. Returning the message instead of printing it lets each caller decide. The page can write it to stderr exactly as the program always did, and the pack command can ignore it and fall back to the declared image size. Keeping the message text the same as the old lines means the visible output does not change.

Every failure needs its own code, because callers may treat them differently; the page, for example, returns early on an open failure. The cases are a missing file, a file too short to hold the pointer (the good image cut to 514 bytes), a pointer of 0, a settings block cut short (cut at 0x400 plus 40), and a table that ends partway through a row (cut at 0x800 plus 2×40 plus 10). The last one should name the row index in its message, as "[2]read partitions failed …" does. Each of these must also leave the entries empty, so a partial table never reaches a caller.

Both callers switch to the new read. The page moves its model and records into a state object with a reset, and the pack side reduces sizes to whole MiB through a small helper. The old test for `read_settings_pointer`, which checked that it read a zero pointer and closed its file, no longer matches how callers work, so I replace it. Whether the pointer function is still needed anywhere else needs a look.

The tests should cover a four-row table with an extra "Media" row inserted at the front. Entry 1 should be "system", `find("media")` should give size 0x40000000, `find("DATA")` should be the last partition, and `find("misc")` should be null. Nothing should be captured on stderr. A second, table-driven test should run over the failure cases and check the code, the exact message, the empty entries, and again that nothing was printed.